The test helper that simulates another program holding a settings file's lock can only sit still or briefly drop and retake the lock between writes. We need a mode where the other program holds the lock the whole time while still changing the file. That lets a startup test check that the program gives up waiting after a few seconds, and that its main window is already drawn before that wait.

Today LockHolder forks a child that takes the flock on the ".<name>.lock" file. In the Busy mode the child loops until its time runs out. Each pass touches the target with utimensat, sleeps 5000 µs, then unlocks and relocks at once. The lock is therefore released briefly every pass, and a waiter can slip in. Nothing models a writer that never releases the lock while the file's timestamp keeps moving. That is the case where startup must stop waiting on its own and report that the file "is being changed by another program".

I'll add a Writing value to Holding and reuse the same loop rather than add a separate one. Only Busy does the unlock/relock pair. Writing keeps the lock for the whole run and sleeps 50000 µs between touches, since it only needs to look active, not be fast. Still and its setup path stay as they are. The new startup test holds the INI lock for 90 s in Writing mode. It checks that the run ends in under 8000 ms with one box carrying that message, and that the first paint comes more than 3000 ms before the box.